The tunnel list tests repeat the same setup in almost every case. Each one builds a service script by hand, fills in its tunnels and sometimes its tier, constructs the harness, creates the popover, then signs in and loads the list. That is five or six lines of ceremony before the test says anything of its own. The boilerplate hides what each test is about and makes new tests tedious to write. I want these tests set up in one or two lines that name only the tunnels and, where it matters, the tier. Their behaviour must not change.

Right now `ListHarness` takes a `ServiceScript` and `ShellHarness::Options`, both defaulted, and the options default to `onboardingCompleted = true`. Every test in the file builds a `ServiceScript` itself, sets `script.tunnels` and sometimes `script.tier`, and passes it in. Most tests then construct a `ListPopover` on `h.state()` and call `h.signIn()` and `h.loadList()` in that order. The only things that vary between tests are the tunnel array and the tier string. The options are never overridden, at least in the tests I'm touching.

So I'll have the constructor take what actually varies: a `QJsonArray` of tunnels and a tier `QString` that defaults to "free". It builds the `ServiceScript` itself with `tunnelStatus` left empty and passes `onboardingCompleted = true` to the shell. Before I drop the old signature I still need to check that no other test in the file passes custom options or other script fields. If some test needs them, that case needs its own handling.

For the popover-sign-in-load sequence I'll add a `popover()` method on the harness that returns a reference. The popover is a `ListPopover` built from `state()`, and it has to outlive the call, so the harness owns it in a `std::unique_ptr`. `ListPopover` is defined after `ListHarness`, so I forward-declare it and define `popover()` out of line after the struct. The order matters. The popover has to exist before `signIn()`, as it does today, so its page sees the sign-in and the list load. Keeping construction first preserves that.

The member `shown` is declared after `shell`, so it is destroyed first. That is what I want, because the popover refers to state owned through the shell. Returning a reference rather than a value avoids copying a widget. A plain helper function returning a popover would not work, since the widget can't be moved or copied out sensibly.

Not every test fits the helper. `contentStatesAndScreenshots` sets `listFails` and `configFails` before the popover exists and drives sign-in and loading itself. `refreshFollowsThePopover` signs in but deliberately doesn't load the list up front. Those two keep constructing their own `ListPopover`, and only their harness construction gets shorter.

In `addButtonUpgradesOrOpensTheEditor` the tier comes from a `const char *`. It now goes straight into the constructor through the implicit `QString` conversion and into `usageJson`. The free/pro branch compares `QLatin1String(tier)` instead of `script.tier`. The thousand-tunnel test builds a local `QJsonArray` in its loop and passes it in. No new test is needed. The existing tests must pass unchanged, and they pin down that the setup is equivalent: the expected rows appear, request counts match, and the upgrade and editor paths still depend on the tier.